When a relative time like "in 10 minutes" or "2 hours from now" is detected, the resulting moment still carries the seconds and milliseconds of the reference time. So 14:30:27.5 plus ten minutes gives 14:40:27.5. It should land on the whole minute, 14:40, because that is what a person means.

In resolve(), a reading with a seconds offset simply sets the date to reference.addSecs(*r.seconds). That keeps whatever seconds and milliseconds the reference happened to have, so the detected event starts at an odd moment nobody asked for. The other paths in resolve() probably build a time from hours and minutes, so this is likely the only one that leaks sub-minute precision.

My fix is to compute the moment first and then subtract its own seconds and milliseconds. I truncate rather than round, so "in 10 minutes" at 14:30:47 gives 14:40 and not 14:41. I truncate after adding rather than before, which gives the same result and keeps the offset exact. The header comment describing relative times should also say the reference's seconds are dropped. For tests, I fix a reference at 14:30:27.500 and check both English and German phrases, including "in einer halben Stunde", which should give exactly 15:00.